Formatting a selection in a title field behaves inconsistently with undo. If the field has prior edits, the format gets folded into the last typing step, so undoing that typing also strips the formatting. A format should never be undoable as part of the title's text history.

Today `changeSelection` checks `doc.isUndoAvailable()`. If the field already has history, it wraps the insert in `joinPreviousEditBlock`, which merges the format into the most recent typing step. Only when there is no history does it disable undo/redo around the insert. So whether a format is undoable depends on whether the user typed first. When it is, one undo reverts both the typing and the format together, which is surprising.

I'll take the no-history path every time: disable undo/redo, insert the re-read `AttributedString`, then re-enable it. Qt clears the undo stack when undo/redo is disabled, so the field's history restarts after a format. I accept that in exchange for consistency, and the comment should say so. The reselection afterward stays as it is. A test should type into a title, apply a format, and check that `isUndoAvailable()` is false, the format persists, and undo works again for typing that follows.